On shared disks, another system can write names that Windows lists but cannot use: names ending in a dot or blank, or holding characters Windows forbids. Today the file system layer cannot tell the run about such names. The run should recognise them and report them per file instead of stumbling on them. The Linux side must answer the same questions, and Windows should also stop flushing a copy again when that same version was already flushed.

The file system interface is gaining two questions. One asks what a listed name becomes once it is used in a path. The other asks why a listed name cannot be used at all, returning an UnusableName or nothing. On Linux, a path reaches every name its folder lists, and only the slash and NUL are refused. So the Linux native file system returns the listed name unchanged and never reports an unusable name. I am not trimming anything or checking bytes here, because the listing already excludes slash and NUL. The in-memory file system copies Windows' rules only when its separator is a backslash, so tests can exercise both behaviours.

The shared header also declares an m_copiesOnDisk member, a unique_ptr to CopiesOnDisk, meant for Windows to remember copies it has already flushed. Linux flushes a whole file system at once, so CopiesOnDisk stays an empty class there. The type still has to be complete in this file so the unique_ptr can be destroyed, and the constructor probably needs no change. Tests should check that Linux names pass through unchanged and are never reported unusable.